When an archive of many small files is extracted with several threads, the extra threads barely help. Each file's blocks are decoded on their own, and the caller waits for that decoding to finish before it moves on to the next file. Workers sit idle while a file is written, and each small file costs a fresh read and a full wait. I want the workers to keep decoding the data of the files that come next while the current one is written. Extraction results, errors, events and skipped or password-protected entries must behave exactly as they do with one thread.

Today ReadFileData clears FAheadRecords at the start of every file and holds a small guard whose destructor calls WaitAhead. ReadAhead takes the smallest of the bytes left in the part, the data left before DataEnd and kAheadBytes. It parses only block records that lie whole in that span, so with workers it hands them just the current file's records. When the file ends, the guard blocks until every task is done. For small entries that means one tiny batch per file and a full stop between files. The workers never decode while the caller reads the next entry header.

My plan is for ReadAhead, when workers decode, to read the whole window rather than only the part's bytes. The records of the current part still come first and end at FAheadEnd. If they reach exactly the part's end, a second pass walks the entry records that follow in the buffer. It reads each name length, the flags byte and the segment's stored size, and it takes those entries' block records too, up to the same `most` cap. It stops at anything unusual: a negative size, a folder, an enciphered entry when no key is set, or records that do not fill the entry's stored size. It passes over empty entries. The one-by-one path then meets whatever stopped the walk, in its normal turn. Each record carries its own Encrypted flag, so DecodeAhead no longer takes one flag for the whole batch.

When the next file's ReadAhead runs, it first tries to adopt what is already buffered. That is allowed only if records remain past FAheadEnd and the stream, segment and key match those recorded at read time. It locates records by their absolute position from FAheadBase rather than by entry index. That way, entries the caller skipped simply leave their records untaken. It then takes the run that starts exactly at Position(), stays contiguous, matches the current entry's encryption and fits in `bytes`, and it seeks the stream past that run. I compare positions because extraction may pass over entries or stop early. Tracking an entry counter would break in exactly those cases. ReadFileData now starts by setting FAheadNext to FAheadEnd, so leftovers from an earlier part are never read as this file's data.

Dropping the per-file wait moves the lifetime problem elsewhere. Tasks may still be writing into FAhead and FAheadRecords after a file returns, so someone must wait for them before those buffers go. WaitAhead therefore also clears the records and resets both indices. I call it from the destructor, from BeforeClose, and from a FreeBuffers override that runs before the base frees anything. SetThreads resets FWorkers, so it first calls a virtual DropPrepared that defaults to WaitAhead. The archiver side probably overrides it to drop its own planned work; that still needs a look. MoveToSegment clears FAheadStream, because records read ahead lie in the segment being left.

The key check matters for password entry. A key set in an event between files must not let records deciphered with the old key be used. A key that goes from empty to set simply forces a fresh read. Failures inside a peeked record still surface only when ReadBlock reaches that record: a Plain of -1 or an inflate failure is reported when its file is read, not earlier.

Tests should compare extraction with one thread and with several over many small files. They should include mixed plain and enciphered entries, empty files and folders between them, entries skipped by the caller, a key changed midway, and multi-segment archives. Events, errors and output must be identical in every case. They should also close or change Threads in the middle of an extraction to exercise the new waits.